The Latin-2 cases in the charset test for HTML pages (the "iso8859-2" and "latin2" entries) do not hold the byte sequence they mean to. The input must be exactly the four bytes for "łódż", so the test really checks that these pages decode and keep their text.

In C++ a hex escape keeps consuming hex digits, and 'd' is a hex digit. So in "\xB3\xF3d\xBF" the compiler reads \xF3d as one escape with value 0xF3D rather than 0xF3 followed by the letter d. That value does not fit in a char, so the literal is probably rejected as out of range. If it is accepted, the input has three bytes instead of four and never matches the expected u"\u0142\u00F3d\u017C". The two Latin-2 entries share the same literal, so both need the fix.

The simplest fix is to split the literal, "\xB3\xF3" "d\xBF", so adjacent-literal concatenation ends the escape before the d. Using \x64 instead would also work but makes the case harder to read. I check the other rows. "\xC6\xFC\xCB\xDC", "\xA4\xA6" and "\x81\x30\x81\x30" contain only escapes. In the iso-2022-jp row, each escape is followed by a non-hex character ($ or (), so those are fine. The expected UTF-16 strings do not change.